Sending results to the LIS gives the user no feedback while it runs, and it cannot be stopped part way. Callers such as batch runs should show progress once a send takes noticeably long, and cancelling should stop the sending, with the rest kept waiting. Callers also need the delivery report as readable text.

Today the header declares send_results, which takes an optional Progress callback that returns false to stop. Each caller that wants visible progress has to build its own ui::Progress from the platform and tie it to that callback. The batch road is about to send its saved results to the LIS after the report is in place, so it needs this pairing too. I'd rather write it once next to send_results. I'll add send_results_shown, taking a ui::Platform&. On the first callback it starts a platform progress titled with the link name and sized to the total, and it keeps sending only while that progress's advance says so, or while the platform gave no progress. Whether the display waits about a second before appearing is up to the platform's start_progress; I'll say so in the comment.

A null progress from the platform has to mean "keep going", not "cancel". I'll also add report_text, which joins the report lines with newlines and no trailing newline, so that messages can show the report. The header now needs ui/platform.h. Tests should cover report_text with zero, one and several lines, and should check that a cancel from the platform progress stops the send and leaves the remaining messages waiting.